The ISDU read and write paths of the IQ Comm communication handler each repeat the same sequence: take the lock, answer a closed port with "IOLink not connected", call the library, capture the ISDU error and error text, release the lock, then report the failure. Keeping two copies invites drift, especially in the rule that signals must go out only after the lock is released, since a queued answer can bring in the next request at once. I want one shared path for both requests, with unchanged behaviour for callers, before fault-injection tests start exercising unplugs and refusals during reads and writes.

Today `readEntryData` and `writeEntryData` each hold their own copy of the request sequence. Each declares a result and a `Failure`, locks `mutex`, and if `portHandle` is negative unlocks early, emits `errorOccurred(tr("IOLink not connected"))` and returns. Otherwise it calls `readOD` or `writeOD` with a local `isduError` and `errorText`, builds the failure from the result, the ISDU code and `errorTextNow()`, and leaves the lock. Only then does it call `reportError` on a negative result. On success, the read truncates the buffer to the returned length and emits `valueReceived`. The write calls `suppressUploadRequests` and emits `writeFinished`. On failure, the write also logs a warning with the index and subindex. The only real difference between the two blocks is the library call.

I'll pull the common part into one private helper that takes the library call as a callable receiving the open handle and the place for the ISDU error. I'll use a `std::function` alias rather than a template because the helper is a private member declared in the header, and there are only two callers, so the indirection costs nothing. The helper returns `std::optional<IqCommResult>`. An empty optional means the port was closed and the not-connected error has already been emitted. A value is the library's result, and if negative it has already gone through `reportError`. Callers need to tell these apart: the write should warn "Writing failed" only when the library refused, not when nothing was attempted, just as now. The read treats both cases the same and returns. Returning just the raw result, or a bool, would lose that distinction.

The order of signals matters most here. Success returns straight from inside the locked scope; nothing is emitted there. A failure leaves the scope first and then calls `reportError`, and the caller's own signals come after the helper returns, so the lock is already released. I'll put a short comment above the helper saying so, because that reason is easy to lose in a later tidy-up. The warning still follows `reportError` on a failed write, the same order as today. The read still truncates with `qMin` against the buffer size, now through the dereferenced result.

The header gets `<functional>` and `<optional>` plus the alias and declaration, with a comment saying what an empty result means. `Failure` already carries the code, so the helper can return it after reporting. Whether other request paths in this class, such as process-data polls, should use the same helper still needs a look. I'll keep this step to the two ISDU calls.

Tests should pin down the behaviour that must not move. With no port, a read or write emits exactly one not-connected error and neither `valueReceived` nor `writeFinished`. When the simulated master refuses a read or write, the error is reported once and no success signal follows. When the device is unplugged in the middle of reading or writing, the handler ends cleanly and connects again afterwards. The simulated master's new unplug-after-N-calls hook and the fault-matrix test over phases and faults are the natural place for these checks.